The UI test driver's source doesn't follow the project's formatting style. Some function bodies sit on the same line as their signature, and one loop runs past the line-length limit. Other files are being brought in line at the same time. The formatting should be consistent so a formatter run leaves these files unchanged and future diffs stay readable.

CUiDriver has short members, OnModal and Pump, whose whole bodies sit on the signature line. TypeText's for loop queues a kChar InputEvent for each character, and the loop and its body share one line that is longer than the rest of the file allows. The project style seems to be changing in several places at once. The other files use the same rules: bodies always on their own lines, wrapping at a narrower column, and case labels indented inside the switch. I apply those rules here by hand and don't introduce any other layout.

Behaviour must stay exactly the same. OnModal still appends the script to scripts_[templateId]. Pump still just calls PumpPendingMessages. TypeText still queues one event per character and then pumps. There is nothing new to test, so the existing driver tests, such as the CIconButton ones, only need to build and pass as before. I should run the formatter over the file to confirm it's stable, and check the rest of the file for other one-line bodies or long lines.